The electronic invoice writer has two problems. First, a VAT rate or percentage can be printed with two decimals differently in different places. The line rate and the summary grouping can disagree on a value whose third decimal is a 5, so the file contradicts itself.

Second, whether a seat is treated as foreign depends on the wording of the label used in error messages. Rewording that label would quietly turn a foreign recipient's address into an Italian one.

Every rate and percentage should come out exactly as it is grouped. A seat should be foreign only when the caller says which country it is in.

Today there are two ways to write a rate. `aliquota_2` turns the double into a `Currency` and rounds it to two places half away from zero. That is the value the rest of the file groups by, and it is what the zero-rate check in `scrivi_beni_servizi` tests. `aliquota` instead hands the unrounded `Currency` straight to `testoPunto(2)`. I am not sure `testoPunto` rounds a half the same way, so a value sitting on a half could print differently from the rate it is grouped under. The line's `AliquotaIVA` avoids this only by spelling out `aliquota_2(r.aliquota).testoPunto(2)` by hand. Whatever else calls `aliquota` probably does not, and that likely includes the percentages the comment now mentions.

The fix is to build the text version on top of the rounded one. `aliquota` becomes `aliquota_2(valore).testoPunto(2)`, and it moves after `aliquota_2` so it can call it. The line rate then uses `aliquota` again instead of repeating the expression. I prefer this to patching each call site, because a single rounding rule cannot drift apart later. I also do not want to just delete `aliquota`: callers that only want text should keep a short call. The comment widens to say it covers percentages as well as rates. The edge case to watch is a double that is not exactly a half in binary. `Currency::daDouble` probably settles that before the rounding, but that still needs a look.

In `scrivi_sede`, "abroad" is currently worked out as `estero && di_chi == "del destinatario"`, and the country comes from the member `paese`. That ties behaviour to a message string and lets the function reach for state it was not given.

I add an optional `paese_estero` parameter that defaults to empty. The seat counts as foreign exactly when that parameter is non-empty, and it is then written as `Nazione`. When it is empty, the province is written and `Nazione` is "IT" as before. `scrivi_intestazione` passes `estero ? paese : QString()` for the recipient. The provider's call keeps the default, so its seat stays Italian just as the old string test made it. Because the parameter is defaulted, no other caller needs to change. The postal-code rule for abroad is untouched: a five-digit code is kept and anything else becomes "00000".

Tests should cover three things. A rate whose third decimal is a 5 should appear identically in the line and in whatever it is grouped under. A foreign recipient should get its own country, no `Provincia`, and the five-digit-or-"00000" postal code. On an invoice to a foreign recipient, the provider's seat should still come out as "IT" with its province.